The serial port layer needs a few fixes. Opening a device and configuring it happen as one step, so when something goes wrong the caller cannot tell whether the device failed to open or failed to take the line settings. A write that is waiting for room in the driver cannot be interrupted. There is no way to take whatever input has already arrived without waiting. After a failed open only the OS message text is kept, not the numeric error code. It is also unclear which port calls may run on different threads at the same time.

Today the per-OS SerialBackend opens the device exclusively and applies the line settings inside one Open(deviceName, line) call. I want two steps instead. Open only claims the device. A separate call sets 8N1, raw mode, no flow control, the baud rate and DTR/RTS as their controls say. With the steps apart, a PortError names the step that failed, and the line settings can be applied again later without reopening. TComPortGPS keeps only the reason text through LastError. I am adding the OS error code next to it (errno on POSIX, 0 when there is none), so callers can act on the kind of failure instead of parsing text.

Write currently takes only the time-outs and returns how many bytes the driver accepted in time. While it waits for room, nothing can make it stop. I am giving it a reference to a std::atomic<bool> rather than adding a separate cancel method. The loop inside the backend can check the flag each time it would wait, and the flag needs no extra locking. The edge case I want fixed in the contract is a call made with the flag already set: it hands over only what fits at once and returns that count. ReadNow covers the matching need on the input side: it returns what is already there, up to count, and never waits. I am also writing down the threading rule: reads, the input watch and writes may overlap each other, but opening and closing never overlap them.

Every backend implementation, the TComPortGPS Impl and any test fakes have to follow the new signatures. Tests should check four things. A write with abort already set returns only the bytes that fit at once. ReadNow returns 0 straight away when nothing has arrived. The error code is 0 after a good open. After a failed open, the error code matches the errno behind the LastError text.